The demo no longer works as it should. Remembered passwords are now tied to the server that accepted them. The demo still writes its password and trusts the sandbox server as two separate settings, so the login ignores that password and the demo user gets the login dialog. The demo's instructions also print an agent address built from the configured port. With `--port 0` that address is wrong, because the real port is only known once the agent is listening. The demo user should log in straight away, and the printed address should be the one the agent actually serves on.

Today `PrepareDemoUser` builds the user key by joining provider, subscriber and user by hand. It calls `TrustServer` for the sandbox URL and stores `EncodeStoredPassword(kPassword)` under "Login". Login now hands a remembered password only to the trusted server it was remembered for, and one saved without its server goes nowhere. So this older pair of writes leaves the demo user at the dialog. I will build a `SessionIdentity` from the demo constants and `base_url`, then save it with `RememberPassword`. That is the same call `Login::AcceptLogin` and the test fixtures now use, so the demo cannot fall out of step with the rule again. The "InterfaceFile" key should come from `UserKey(identity)` rather than a second hand-built string. The stored-password include then has no use here. The `LastLogin` writes stay as they are.

The second problem is timing. The banner is printed before `web::RunAgent` starts, and it uses `options.run.host.port` inside a hand-written `http://127.0.0.1:` prefix. With port 0 that prints a useless address. I will move the whole message into an `options.run.on_started` callback that receives the running `web::WebHost`, and print `agent.BaseUrl()` there. I still need to check that the run options carry such a hook and that it fires once the agent is listening. If it does not, it has to be added alongside this change. The lambda captures `program` and `base_url` by value, since it runs later inside `RunAgent`. The constants are namespace-level, so they need no capture.

A test should pin down two things. After the demo prepares its user, the demo user's remembered password is returned for the sandbox URL. A demo started with port 0 prints an agent address whose port is the one actually bound, not 0.